The doctor command checks env files for secrets git would publish, loose permissions, keys set twice, lines that are not entries and leftover save copies. It cannot tell when the programs that actually load a file (dotenv, python-dotenv, docker and the like) read a key differently, or refuse the file outright. That kind of drift silently breaks one service while another works. I want `doctor --readers dotenv,python-dotenv,docker` to report each key the named programs read differently and each program that refuses the file, without ever printing a value. With `--fix`, a key that every program reads as the same single value, or reads as nothing, should be rewritten so that they all read that value. A key read as two different values stays as it is, because the user has to choose between them.

DoctorChecks today offers checkStaged and checkLeftoverCopies, both of which append to finding lists. Neither knows about readers. I am adding checkReadings to the header, including document/EnvReaders.h for EnvReaders::Reader and <utility> for std::pair. It takes the shown name, the parsed EnvDocument, the reader list and the fix flag, and returns one struct. The struct holds the findings ("read-differently" per key, "file-rejected" per refusing reader), the mended pairs (what was done together with the finding it answers), and an optional text to save. Returning the text instead of writing it lets the caller decide about saving. If the save fails, the caller reports the mended findings instead.

A rewrite is accepted only if every reader still takes the file, reads each mended key as the intended value, and reads every other key unchanged. dotenv's parse of the rest of the file must also stay identical, since Kelvane itself reads that way. Tests should cover several cases: a key read as two values is reported but not rewritten; a key one reader reads as a command, or not at all, gets rewritten; a rejected file gives a finding; and no value ever appears in any output. DoctorCommand needs the --readers option and help text, and a readers command needs registering.